Exporting masks from the mask save dialog can write a mask image over a file the composition itself reads, such as a background plate, when the chosen name pattern produces that file's name. The user's footage is then destroyed without warning. The mask export should never replace a file the composition depends on. When a name would collide, the export should leave that file untouched, tell the user why, and end cleanly. A pattern whose names miss the composition's files should still export every mask as before.

Right now the crisp mask exporter expands the name pattern frame by frame and writes a BMP for each frame that has a mask. It does not know which files the composition reads, so a pattern like "plate_[###].bmp" puts frame 1 straight onto a background plate called plate_001.bmp. The other export paths are getting the same protection: the image renderer now passes a list of kept paths to its writer opener, and contour export refuses to write over the background. Mask export should follow the same scheme and show the same shared kept-file message, so the user sees one consistent refusal.

I'd rather refuse the whole export when any planned name hits a kept file than skip just that one frame and write the rest. A half-written sequence with a hole at the footage's name is confusing, and writing nothing before the user is told keeps the outcome simple. Paths need comparing in a normalised form, because a project can store footage with "\\" or "." segments. The refusal has to leave no running job, so the composition can still close.

The test puts a background plate on disk as plate_001.bmp and exports through the colliding pattern. It checks that there are no running jobs afterwards, that exactly one prompt appears and it matches kept_file_message, that the folder holds only the plate, and that the plate's bytes are unchanged. It then runs again with "plate_[##].bmp", whose names miss the plate, and expects that job to finish and the masks to be written beside it.